Adding a file to an archive with a password set does not reliably give an encrypted entry. The writer leaves compression and encryption to the minizip library, and whether that works depends on how the linked minizip was built. I want password-protected entries to come out as standard traditional-PKWARE encrypted, deflated entries that common unzip tools open with the right password, whatever minizip build is in use. Archives without a password must keep working as they do now. Timestamps, comments and stored CRC and sizes must stay correct.

Today `TZipWriter::AddFile` makes a first pass over the source with `FileCrc` to get the CRC and the timestamp. It then opens the entry with `zipOpenNewFileInZip4_64` in non-raw mode and passes `password_` (or null) along with that CRC. It streams the plain file bytes through `zipWriteInFileInZip` and closes with `zipCloseFileInZip`. So minizip does both the deflate and the encryption. When minizip is built without its crypt support, a password probably gets rejected or handled in a way we don't control. Either way the result depends on the build and not on our code.

My plan is to open the entry in raw mode and do both jobs myself. I'll pass raw set to 1, a null password, and a flag base whose bit 0 marks the entry as encrypted when `password_` is set. Then I run a raw deflate stream, with window bits `-MAX_WBITS` to match what minizip used. When a password is set, I pass every output byte through the traditional PKWARE cipher. The cipher is small: three keys seeded from the password, updated with zlib's `get_crc_table`, and a keystream byte taken from key 2. I'll keep it in a tiny class, with the deflater wrapping a `z_stream` and an optional cipher. The other choice would be to require a minizip built with crypt support. That only moves the problem into the build setup, so I'm doing it in code.

Raw mode changes what I have to hand minizip at close. It can no longer count the uncompressed bytes or compute the CRC, so I close with `zipCloseFileInZipRaw64` and pass the uncompressed size and the CRC. `FileCrc` already reads the whole file, so it can add up `gcount()` and return the size too. I'll zero the size first so a failed call leaves nothing stale behind. The compressed size is whatever gets written, which includes the encryption header.

The encryption header is 12 bytes. The first 10 are random and I'll take them from `std::random_device`. The last 2 are the high two bytes of the CRC, so readers can check the password. I know the CRC before writing any data, so I can use the CRC check bytes. The header goes through the same cipher state before any data, and only when a password is set. Without a password the header is empty and the entry is plain deflate.

The loop needs care at the end of the input. `Feed` must be called exactly once with `last` true, so deflate gets `Z_FINISH` and runs until `Z_STREAM_END`. I pass `!in` as `last` after each read. For an empty file, the first read gets 0 bytes and fails, so we finish at once with a valid empty stream. When the file size is an exact multiple of `kChunk`, the read after the last full chunk returns 0 bytes and finishes the stream. `Z_STREAM_ERROR` maps to `ZIP_INTERNALERROR`, and after the first failure no further writes are attempted. The file could change between the CRC pass and the data pass, and then the stored CRC or size would be wrong. That risk exists today as well. The extra `<memory>` and `<random>` includes are needed, and any build settings tied to minizip's crypt support still need a look.

Tests should round-trip archives through a real reader, with and without a password. They should cover an empty file, a file exactly `kChunk` long, and one spanning several chunks. They should check that the stored CRC and uncompressed size match the source, and that the encrypted flag is set only when a password is given. Extraction with the right password should give back identical bytes, and a wrong password should be rejected.